This source file has drifted from the project's formatting style. Some long lines run past the column limit: the fsReaddir signature and the path check in fsOpen. An empty loop body is spread over two lines, and trailing comments in State are padded into alignment by hand. The wanted outcome is a file that the configured formatter leaves unchanged, with no change in behaviour. A formatting check can then pass cleanly, and later reviews stop carrying whitespace noise next to real edits.

Nothing here is functionally wrong. sleepUntilNs loops on clock_nanosleep while it returns EINTR. fsReaddir rejects any path other than "/". fsOpen returns -ENOENT unless the path matches DiskPath, RatePath or StatsPath. main fstat's the buffered fd into a zero-initialised stat. All of that stays exactly as it is. The problem is only layout. The fsReaddir parameter list and the three-way strcmp condition in fsOpen are too long for the column limit. The EINTR loop puts its empty body on a separate line. The comment after directFd has extra spaces to line it up with the one after bufferedFd.

I run the project's formatter over the whole file rather than fixing these by hand, so the result is exactly what the tool will later check for. That means accepting its choices even where they look odd. It wraps fsReaddir's last parameter onto a continuation line. It breaks the fsOpen condition before the second &&. It collapses the empty loop body to a pair of braces on one line. It drops the comment alignment in State. It also splits the brace initialiser of struct stat st across three lines. That last one is probably the formatter treating the elaborated type name as a declaration with a body. Hand-reverting it would only make the next formatting run flag the file again, so I leave it.

Every edit is whitespace or line breaking, so the build should produce identical behaviour. The check that matters is that running the formatter again changes nothing. A build should also confirm no token moved. No new behavioural test is needed.